When reading a response header, the HTTP component keeps taking lines until the blank line that ends the header arrives. A server that never sends that blank line makes the header grow without end, both in memory and in the header file. The header needs an overall size cap, with a clear error once that cap is passed.

Today ReadResponseHeader reads the status line and then loops on ReadLn. It passes every line to keep, which stores it in memory and in the header file, and it only stops when IsHeaderEnd sees the terminator. ReadLn bounds each single line, but nothing bounds the number of lines. A server that streams header lines forever therefore grows memory and the header file without limit. I'll keep a running byte count. It starts with the status line's length and adds each later line's length. Once the count exceeds a class constant of 1 MiB, I throw "Response header too long".

The limit belongs beside kMaxRedirects as a static constexpr size_t, which means adding <cstddef>. I'll also note the behaviour in the file's header comment. The check runs after keep, so at most the one line that crosses the limit gets stored. Because the test is strictly greater-than, a header of exactly 1 MiB is still accepted. Tests should pin three things: a header just under the limit parses, an endless header throws the exact message, and the Location handling still works.